Each ACL editor form is described in two places that have to agree. The per-form record holds the fields, buttons, layout and a set of per-packet-type check, left-out and write functions. A separate central table, found by matching a class-name string, holds the MIB table, caption and caption behaviour. Adding or changing a form means editing both and keeping the strings in step. I want each user-defined, Ethernet and IP profile and rule form, ingress and CPU, to be described once. Its record should say which MIB table it edits, its name, caption and captioning behaviour, and its layout and behaviour flags.

Right now each `AclEditorRecord` is built by position. It takes a class-name string such as "TUserMaskInfoForm", a field list, a button set and a left-column row count. Then come three functions from `UserAclWrites.h` (`CheckUserProfile`, `UserProfileLeftOut`, `UserProfileWriteOfSelected`, or the rule equivalents) and up to two trailing booleans. `UserDefinedInformationRuleRecord` ends in `true, true`, and nothing at the call site says what either means. The caption and its rule live in the `Tables[]` array in the tables file, tagged `AgentAppended` or `Stored`. That array is keyed by the same "T..." string, and the `<cstring>`, `<stdexcept>` and `<string>` includes there suggest the record is matched up by string comparison at runtime.

I'll make each record point straight at its MIB table object, for example `aclUserDefinedProfileTable` or `cpuFilterUserDefinedRuleTable`. The record will also carry its own name without the leading "T", its caption and its captioning rule. I'll use designated initializers so every slot is labelled, which makes the two booleans readable as `CopiesKeysOnClick` and `KeepsPortTicks`. I prefer this to keeping the string lookup and only moving the caption. With the lookup kept, the duplication stays and a typo still fails at runtime instead of at compile time. The per-type check, left-out and write functions probably become generic and driven by the table's metadata. If so, the include of `UserAclWrites.h` goes away here. Whether that header is still needed elsewhere needs a look.

Details to watch. Designated initializers must follow the declaration order of the struct members, and omitted members take their defaults. So the CPU user-defined rule, which sets only `CopiesKeysOnClick`, must default `KeepsPortTicks` to false. The ingress user-defined rule is the only one here that keeps port ticks. Caption text must carry over exactly, including the trailing " :" on the mask forms and "CPU User Defined Rule Information" for the CPU rule. Profiles use the title-and-agent rule, which stands in for `AgentAppended`, and rules use `Stored`. The Ethernet and IP record files need the same conversion. The IPv6 profile entry in the central table has its own captioning rule, `SetByMenu`, and also needs converting.

A test should check several things for each record. It should reference the expected table and carry exactly the old caption string. Its captioning rule should match what the central table had, and the left-column row counts should stay 4, 4, 7 and 5. Only the ingress user-defined rule should have `KeepsPortTicks` set.